The tour tool runs the client from OUTDIR and logs in with "Remember" ticked. It therefore leaves a demo credentials file in the output directory after it finishes. That file is not the user's, and nothing should be left behind for someone to copy or for the client to pick up later. The tour should remove it when it is done, on every way out of the run. The tour should also clear the file by its real name, not the hard-coded "qev.log".

Today main switches the current directory to OUTDIR, because the client keeps its credentials file in the current directory. Then it runs RunTour and RunUpdatePath. RunTour deletes "qev.log" before starting, so each tour begins logged out. Nothing removes the file afterwards, so the demo login saved by the Remember box stays in OUTDIR. The literal "qev.log" also duplicates knowledge that belongs to the client. I'll include app/credentials.h and use kCredentialsFile, so a rename in the client can't silently break the tour.

To remove the file at the end, I could add DeleteFile calls before each return in main. But RunTour can fail with -1, and RunUpdatePath's result is returned directly, so that means two exits. A small scope guard declared right after the directory change is simpler: its destructor calls DeleteFile(kCredentialsFile) on every return from main. I'll delete its copy operations so it can't run twice. The guard has to come after current_path, because the file name is relative to the current directory, and main doesn't change directory again after that point. An exception escaping main probably won't unwind, so those exits aren't covered. Deleting a file that doesn't exist should be harmless, but DeleteFile's behaviour there still needs a look. For a test, I'd check that OUTDIR holds no credentials file after a tour run, including a run where RunTour fails.